Every time a bitmap resource is only displayed, such as a picture blitted onto a window, the resource library hands back a full cloned copy. That costs a pixel copy per draw for no benefit. Read-only drawing should be able to use the library's own bitmap without copying it.

Right now ResourceLibrary::Load looks the name and kind up in Pictures(), and throws std::out_of_range with a "No <kind> resource named" message if nothing matches. Otherwise it builds a new Picture around picture.Image().Clone(). LoadBitmap goes through Load, so every caller pays for a clone even when it only uses the bitmap as a BitBlt source. I want to add SharedBitmap, which returns a const reference to the stored bitmap. To keep the lookup and the error message in one place, I'm moving them into a Find helper in the anonymous namespace. Load and SharedBitmap both call it, so they fail the same way on unknown names.

The reference stays valid because Pictures() hands out a static map. That should be checked, along with whether anything can mutate it later. The const return stops drawing onto the bitmap through the reference, and the header comment should say it is a source only. Call sites that only display a picture still need to be found and switched over. Tests should pin three things: SharedBitmap returns the same object on repeated calls, it throws out_of_range for a missing bitmap, and Load still returns an independent clone.